When another program edits PLAYERS.TXT, IDENT.ID or RELICOR.INI while the session is open, the session ignores it. It keeps working from what it read at startup, and at shutdown it overwrites the other program's edits. Switching the pool directory also discards this run's unsaved member changes. The wanted behaviour: each command picks up outside edits to these files. This run's unsaved member and database changes stay on top of the file's contents. Options this run did not touch take the file's values. Leaving a pool saves the member changes there, and shutdown writes back only what this run changed. Windows showing these lists should refresh when the data is reread.

Today the session reads the member list, the database and the settings once and keeps them in memory. Shutdown writes all fifteen settings keys from memory, so a key another program changed gets overwritten with this run's stale value. SetPoolDirectory reloads the member list without saving first, so this run's additions and removals are lost. The member list already keeps a loadedMembers baseline and applies only this run's changes when it saves. I want to extend that idea instead of locking the files or refusing outside edits.

The plan is a public CheckFiles that every command runs first. It compares a cheap stamp of each file (one stat each) with the stamp recorded at the last read or write, and rereads only on a difference. For members, I take the file's contents and reapply the diff between members and loadedMembers. For options, a loadedSettings baseline tells which keys this run changed. Shutdown then writes those keys with this run's values and every other key as RELICOR.INI holds it at that moment, or its default. I record the stamp before reading, so a file that changes mid-read is caught at the next check. The directories, the subdirectories flag and the mail address should stay as the run has them until shutdown. Windows need to know when to refill, so I expose read counters (members, database, options) and let a window compare them to what it last showed. Those counters need std::uint64_t, so cstdint has to be included.

A test should pin these down. A member added in the run survives an outside edit and merges in. An option changed outside is taken over while one set in the run is kept. A second command with nothing changed does not reread. Changing the pool writes the merged list to the old pool and loads the new pool's list. Shutdown leaves the new pool's file untouched and keeps the outside INI value.